The pop-up menu tools and the viewer still use legacy names such as PopUpToolBar_Click, View_Source, File2, Dir2 and frmViewer, which hide what things do. Rename them to descriptive, consistently cased names so the code reads clearly. Behaviour must stay exactly the same.

Today PopupMenuTools exposes PopUpToolBar_Click, which looks up a Tool by key and runs its member pointer, and View_Source, which loads the selected files into the viewer. It reaches into MainWindow through fields like File2, Dir2, Picture5, FileOptions and FolderOptions, and through calls like Get_Path, Fill_Combos and Mainbar_ButtonClick. None of these names say what the thing is. I'm renaming the header declarations to runTool and viewSource and updating the class comment to say listMenu. The main window and viewer members get matching descriptive names across the project at the same time, for example fileList, folderList, focusPark, runBarTool, updateSelectedPath and mirrorHistoriesToViewer.

Every caller has to move together, or the build breaks. That includes the tool table's member pointer to viewSource and the triggered lambdas in connectMenu. One caveat is the viewer's objectName, which changes from frmViewer to viewerWindow. Anything that finds the window by that name, such as tests or settings keys, probably needs checking. Tests should confirm that a menu action still runs its tool and still shows its hint.